Several test sources no longer match the project's formatter style: some lines run past the column limit, the `=` sits at the end of a wrapped line where the style wants it at the start of the next, and include order and `template<` spacing drift. The test sources should pass a formatting check, so that real edits are not buried in formatting noise.

In this file, `straddlingDocument` builds its `beforeName` constant on one long line. The literal together with the declaration in front of it runs past the column limit, so the line is too long for the formatter. Other test files have the same kind of drift. Some put `=` at the end of a line, as in `kDocument =`. Long `QCOMPARE` and `runTavelo` calls are packed onto one line. One file places `uitestsupport.h` first among its includes when it belongs sorted in with the others. I break the declaration before `=` so the raw string starts the next line, which matches how the style wraps at a binary operator.

The content of the strings must not change. Here, `filler` is computed as kMark minus 60002, head.size() and beforeName.size(), and the test depends on the exact byte position where the mark falls. So I move whitespace only outside the raw literal and never inside it. Raw string literals too long to split stay as single tokens. The existing tests are the check: they should pass unchanged, since nothing here changes behaviour.